At startup only the notices page begins its search, even though the comment in init says the hot-stocks page should start there too. The application also has nowhere to keep the hot-stock and A/H price rows that the information pages fetch, so other code cannot look them up by stock code.

Today init builds the K-line window and then calls onSearch only on noticeExpress. The hot-stocks page, stockFocusWidget, is never started there, despite the comment. I will give it the same null-guarded onSearch call, placed before the notices call, and include its header. For the fetched data I am adding two setters that take whole row sets. The hotStocks and ahPrices members they fill, probably maps from code to row, still need declaring in the header if they are not there yet.

Each setter clears its cache and rebuilds it, one entry per row. Hot-stock rows are keyed by cell 1 and A/H rows by cell 4. I rebuild rather than merge so that stocks which drop off a page do not linger. insert overwrites, so when two rows share a code the later one stays. A row too short for its key cell yields an empty-string key through QStringList::value. Tests should pin down replacement on a second call, last-row-wins for duplicate codes, and that short-row behaviour.